Polling cycles must not run while the close-confirmation question is on screen. Today I can't check this in tests, because the fake dialogs can't observe anything while a box is showing. I want a scenario test to prove polling pauses during the question and resumes after Cancel.

FakeDialogs::Show currently records the box in `shown`. It then returns Ok for OK-only boxes or when no answers are queued, and otherwise pops the next queued answer. Nothing runs between the box appearing and the answer. A test can therefore only check state before or after the question, never during it. To check that the timer is disabled while the close question is up, I need a hook that fires at that moment. I'll add an optional `std::function<void()> onShow` that Show calls right after recording the box and before choosing the answer. An empty function does nothing, so existing tests are unaffected.

A queue of snapshots would be more rigid than a callback, and a callback lets each test capture whatever it cares about. The new scenario test sets up StartResident and queues a Cancel. It then calls Form_QueryUnload, the way a stop signal asks it, and expects false. It pins down that engine.timer.IsEnabled() is false inside onShow and true again afterwards.